The export routine keeps its own copy of the "all branches" session number and its own information-box helper. Other personnel report modules also have copies of the same things. Every report should use one shared definition of "every branch" and one shared notice helper, so that they cannot drift apart and so the duplicates can go.

Right now fktPerExport compares session().mandantNumber() against a file-local kAllBranches constant of 999999. It adds " WHERE Fil = ?" only when the number differs from that constant. The file also has its own anonymous inform() that calls Prompt::message with an Information icon, Ok and the standard title. The accounts files hold a parallel copy in accountsupport, and they are moving to the shared list-pattern header in personnel/reports. That header gains an inform(text, icon) whose icon defaults to Information.

I plan to include listpattern.h, pull in lists::inform with a using-declaration, and replace the comparison with !lists::allBranches(). Then the local constant and helper can be deleted. Existing inform(text) calls keep working through the default icon. I still need to confirm that lists::allBranches() tests exactly mandantNumber() == 999999. A test should check that the query carries the Fil filter for a single branch and has no filter when the session is at 999999.